The local OAuth callback server can be held up by anything else on the machine. Another local account can open connections to the loopback port and then send nothing, or send half a request line and stop. Those connections stay open with no end. They can keep the browser's real redirect from being handled, and they use up file descriptors. Idle or incomplete connections should be closed after a short while, and their number should be capped. The genuine redirect must still arrive and yield its code.

Right now `acceptConnections` takes every pending socket, ties `disconnected` to `deleteLater`, and reads until it sees a blank line or `maxRequestHead` bytes. A client that never finishes its head just sits there with no deadline, and nothing limits how many of these exist. An accept error is worse: it calls `finish` with `AcceptFailed`, which probably ends the whole wait. So running out of descriptors kills the login instead of letting it recover.

I'll keep an oldest-first list of sockets that have no complete request yet. Each accepted socket gets a single-shot deadline timer parented to the socket. If the list grows past a cap, I drop the oldest entry. I'm not refusing new connections, because the browser's connection is a new one and it has to get through. `readRequest` takes a socket off the list once its head is complete. From then on `answer` owns it and the deadline no longer applies to it. Everything goes through one `drop` helper. It removes the socket from the list, disconnects our slots, aborts, and calls deleteLater, so a late timer or a `disconnected` signal can't reach a stale socket twice. The timer only drops the socket if it is still in the list. An accept error now pauses accepting and resumes after a short delay instead of spinning. `AcceptFailed` goes away, and both the deadline and the cap become a `Limits` struct passed to a second constructor.

The test uses tight limits (300ms, 8). It opens 40 loopback sockets and half of them send an unfinished request line carrying a bogus code. Then it checks that a real callback still gets the connected page and the outcome is "real", and that every idle socket ends up unconnected.